When I pick a different skin in the gallery's skin list, keyboard focus jumps away from the list to the demonstration control. That makes it impossible to arrow through skins one after another. Focus should stay in the list while choosing skins. The demonstration control should still get focus when the window first opens.

Right now SkinChanged ends by calling RestoreForcedStates. That runs every callback in FContext.AfterSkinChange, which re-applies the forced hover and focus looks on the demonstration controls. It then also calls setFocus on FContext.FocusTarget whenever the window is visible. So each skin change steals real keyboard focus from FSkinList, and the user loses their place in the list. I don't want to drop the setFocus from RestoreForcedStates. Its public comment says it restores the hover and focus looks of the demonstration controls, and pictures probably rely on the target actually holding focus. So I keep it as it is and have SkinChanged run only the AfterSkinChange refreshes itself.

That leaves the initial focus on FocusTarget with no caller. I'll give the window a showEvent override that focuses the target only the first time the window is shown, tracked by a new FShownOnce member. That way hiding and reshowing won't yank focus back. This needs the showEvent declaration and the flag added in the header. A test should check that changing the list's row keeps focus in FSkinList. It should also check that the first show focuses FocusTarget, and that RestoreForcedStates still focuses it.